The screenshot program captures the cleaner and uninstaller pages but not the startup manager page, so the docs and visual review have no images of it. I want it to also capture the startup page and the dialog that opens when you add a startup app. The startup page should show believable content: several autostart apps with localized names, one of them disabled, rather than an empty list. Without this, visual changes to that page go unchecked.

At the moment the program seeds fake junk with makeJunk, switches the main window between menu items with menuPage()->selectItem, and writes one image per page through save, combining the results into ok so the exit code shows any failure. Item 2, the uninstaller, is the last page it captures. The startup page reads autostart desktop entries, so before switching to it I need to write some. I'll add a small writeText helper that creates the parent directory and writes raw bytes. makeAutostartEntries then writes three entries under QStandardPaths::ConfigLocation plus "/autostart". Each has a Name[zh_CN], and one sets Hidden=true so the disabled state appears in the shot. I still need to check that this run points the config location at a throwaway directory rather than the real user's config, as it presumably does for the junk home.

After selectItem(3) I wait 500 ms before saving, because the page probably fills its list after the switch rather than inside it. Next I click the btnAddStartupApp button with QTest::mouseClick and wait again. Then I look up the dialog by the object name AppListDialog with findChild<QDialog *>. That works only if the dialog is parented to the window, its object name is really AppListDialog, and the button opens it without a blocking exec(). I need to confirm all three, because exec() would stall the click. Opening it through the real button tests the real code path better than constructing the dialog by hand.

The dialog's list comes from the launcher over D-Bus. Without a launcher it shows its empty view, which is still worth capturing. If the dialog is not found, that save is skipped without failing. The startup page save is required, since it joins ok like the others.